The netplay tests render launcher frames without checking them. The automatch modals test steps through the queue picker, the report dialog and every offer state. It only proves that drawing does not crash. It never checks that the expected text appears, and it never presses a button such as Cancel. Regressions in modal wording, in visibility per offer state, or in closing a dialog would go unnoticed. I want netplay tests that can render a launcher frame with the mouse in a chosen place, assert on the drawn text, and click a visible label.

The shared netplay test header today offers only a loopback UDP port holder and start_headless_imgui, which sets up a headless ImGui context with the launcher theme. Each test that wants a frame writes its own NewFrame, draw_launcher_frame(m, theme, 1100), Render loop by hand. Nothing in that loop sets where the mouse is or which button is down, so a test cannot aim at a button. The automatch modal test therefore only proves that nothing crashes.

There is a support/drawn_text.h helper, and the profile/view sweep test is starting to use its drawn_text() and drew(). It also provides drawn_text_mouse(mouse, held) and click_drawn(frame_fn, text, button). I need to check its exact contract before relying on it, but click_drawn appears to take a callback that renders one frame with a given mouse position and held button. I'll build the netplay helpers on that rather than copy the click logic. launcher_frame_at sets DisplaySize to the given width and a height of 880, sets the mouse through drawn_text_mouse, and draws one launcher frame. A held value of -1 means no button, 0 left, 1 right. launcher_frames runs n frames with the mouse parked off-screen at (-100, -100) so it hovers nothing. click_drawn_text passes launcher_frame_at as the callback to click_drawn, and it keeps the width in step so the layout being clicked matches the one just drawn. Width defaults to 1100 to match the existing calls.

The header now needs the launcher model and frame headers, plus <string>. The automatch test should then assert that the empty-queue message and the report prompt appear and that Cancel closes each one. It should also check that the cooldown warning shows only in offer state 2 and the waiting line only in state 3. Setting a player name first keeps the Player Name modal from covering the others.